The FileSecretStore tests spend a separate test case on one thing: the store's folder is tightened to owner-only even when it already exists with wider permissions, and item files are owner read/write only. Setting up a fresh store and adding an item just to check permissions repeats work the round-trip test already does. I want the permission guarantees checked inside the round-trip test, with no coverage lost. The suite should read as a few tests, each describing the store's behaviour fully, not many narrow ones.

Today FolderIsPrivateEvenWhenFoundWiderAndFilesAreOwnerOnly creates the folder, widens it to 0755, adds a single item and checks two modes: 0700 on the folder and 0600 on the file. The round-trip test, ItemsRoundTripAnyBytesDatedByTheClockToTheSecondInBase64Json, already writes several items through the same store and then compares the whole JSON file. So the permissions test only adds a precondition and two assertions on top of work the round trip already does. The same folding is happening in the devices-job and cloud-folder-store suites, so this follows the same trend.

I plan to move the setup to the top of the round-trip test. It will create the folder and set it to 0755 before any add. The mode assertions go at the end, after the JSON comparison. The store is built in the fixture before the folder exists. That is fine because the old test did the same thing and the store still tightened the folder. Putting the checks after every write makes them stricter than before: the folder must still be 0700 and the file 0600 after several writes and reads, not after just one add. A short comment above the test will carry the intent the old test name gave.

One edge case matters. Creating the folder before the loop must not change what the round trip produces. The JSON and every read-back should stay the same whether the store makes the folder itself or finds it already there. The test should pin down exactly that: the contents are unchanged, the folder is 0700 even though it was found at 0755, and the file is 0600.